When someone picks a camera's frame size, they have no way to adjust the camera's own settings, such as brightness, exposure or white balance. The format dialog should also let them change those controls live, with a way to reset them to the camera's defaults, so the picture can be tuned before capturing.

The dialogs interface has ChooseCameraFormat(cameraName, sizes, current), which only returns one of the offered sizes or nullopt on cancel. It has no way to reach the camera's settings, so the dialog can't show them. I'll add a CameraControls pointer parameter that is null when the camera exposes no controls. The dialog adjusts the controls directly and live, with no separate return value, because the person wants to see changes as they make them. I'll pull in the CameraControls header and document that null means no controls. I'm keeping this inside the existing dialog rather than adding a second dialog method, so callers still make a single choice.

Every implementer and forwarder needs the new signature: EngineFrames passes the pointer through to its dialogs, and TestCaptureHost records the pointer, which is valid only while the call runs, and may adjust it through a hook. Tests should check that changing a widget sets the device, that reset restores the defaults, and that controls under automatic modes, such as exposure time, are disabled.